Loading a hand-made configuration file can quietly change what it says. When the reading rules cut a text at a double quote inside it, the load still counts as complete and the operator is told nothing, so a shortened message can go to the device unnoticed. A file saved by the tool and then touched by an editor or version control should still load exactly: extra line ends, lines after the 48th, no final line end, a byte-order mark, LF line ends. Every load that cuts texts should name those channels, in the GUI and on the command line.

Today the lenient reader accepts text that does not follow the saved form, and in "lenient records" channel 15, written as "say "hi" bye", loads as just "say ". The result reports complete with line 0, and loadProblemText returns an empty string for any complete result. So the operator sees a clean load while part of a message is gone. The tests confirm this gap: reads checks only completeness and rows, and loadProblems insists on !result.complete, so a complete load can never carry a message.

I want ConfigReadResult to carry the channels whose texts were cut, as a list of channel numbers, and the message text to name them. On a complete load the box says the configuration was loaded, states the reading rules cut those channels at a double quote, and asks the operator to check them before writing. On a partial load the same sentence goes after the filled-channels text. A small helper writes "channel 3", "channels 3 and 7", or "channels 1, 2 and 3". I keep this message next to loadProblemText rather than in the reader, so the GUI and the command line share one wording. The command-line write and verify should probably refuse such a file with exit code 2, and the GUI should still load it but show the box.

The other half concerns saved files after ordinary edits. The reads table gets one saved file with awkward texts, then versions with line ends added, lines after the 48th, the final CR LF dropped, a UTF-8 byte-order mark in front, and every CR LF turned into LF. All of these must load to the same rows with no cut channels. LF line ends cannot be undone exactly: a lone LF and a CR LF inside a text look the same afterwards. So I pin that down as "every line break comes back as CR LF", which turns "a\rb\nc\r\n" into "a\rb\r\nc\r\n". I also add 16 long records whose messages hold many quotes before line ends. There a candidate closing quote is only ruled out by bytes far behind it, which probably tests that the reader neither cuts them nor slows down badly.

The round-trip property widens in the same way. Each saved table is also loaded with random line ends added, trailing quote-free lines, the last line end chopped, and a byte-order mark. A trailing line holding quotes is only tried when no text has a quote before a line end, because otherwise a later quote can legitimately close a text early. For LF, I normalize the table's line breaks to CR LF and check only when that normalized table is still savable. Saved files in reads must also pass findUnsavableChannel, and their cut list must stay empty.

Edge cases: a quote at the very end of the file reads as the end of a longer last text, as if saved without a final line end. So the fuzz harness should append "\"\x01" rather than "\x01\"", and it should compare part and whole rows with CRs before LF dropped. Bytes after the 48th line still never fail a load.

Separately, the file-size save test now expects the error to equal strerror(EFBIG), not just be non-empty. I need to check that saveConfigFile passes the errno text through unchanged. The new loadProblems rows cover a complete load with one cut channel, and a file that is cut short after cutting channels 1, 2 and 3.